A split job that changes files is reported as changing files as soon as it is queued, even while it still waits behind an import and has touched nothing. Work that checks whether files are changing should only wait for a job that is actually running.

The test starts a judgement beside the queue, then a split marked SessionJobs::Disk::changesFiles, then a reading job. Today it only checks the moment when the split is running. To make the queued case visible, I put a held import ahead of the split in the same queue. Once the import has started, the split is only waiting, so isChangingFiles() should be false. Then I release the import so the rest of the test goes on as before. Probably isChangingFiles currently counts every queued job flagged changesFiles. The fix in SessionJobs is then to count only a changesFiles job that has actually begun.

The test has to pin down that ordering. waitUntilStarted on the import comes first, so the split is certainly still queued when I check the flag. The rest of the test then confirms the flag still turns on once the split starts, and that listeners still hear about the end of the split before its answer runs.